The helper that reads and stores a window's saved position and size in twips lives in the goods module, although it is about windows, not goods. Any window that wants to remember its place has to reach into goods code to do it. It should belong with the user interface code, and its behaviour should stay exactly as it is today.

Today `readWindowPlace` and `storeWindowPlace` sit under the goods directory. Their test also sits among the goods list tests, next to sorting and search tests that have nothing to do with it. The rules it covers are these. With empty settings, reading gives 1000, 1000, 6500, 6500. A value is stored with whichever decimal separator is passed in, so 6480.5 is written as "6480,5" and read back the same way. A bad entry, such as text, an empty string or a negative height, keeps its fallback value, and the other fields are not affected. I could leave the code where it is and include it from UI code. That would make the UI layer depend on goods, which is the wrong direction, so I am moving it under ui.

The window source that remembers its outer position between runs has to switch its include to the new location. Other includes of the old header probably exist and still need a look. I am moving the test unchanged into the directory window tests, beside other UI tests. Keeping its assertions the same pins down that the move leaves the defaults, both separators and the per-field fallback exactly as they were.